The "done" badge drawn by LeftDoneMark, the green check shown once a fruit goal is complete, reads poorly in the game. The game shows it at half opacity over fruit that is already dimmed. The current mid-green disc and thin white tick fade into the background and are hard to notice. The badge needs to stay clearly visible in that setting: brighter, bolder, and better separated from whatever sits behind it. It should keep the same round check-mark look and the same footprint, so the layout around the count does not change.

Today the done branch of LeftDoneMark gives a single disc, radius 7.3, centred at 9.5,9.5, a tight shadow. It draws the disc with DrawBody in 0x4CC83A with a 1.2 outline and a rim of 1. It then strokes one white tick at width 2.2 with round caps and joins. That is fine at full opacity. But the game halves the alpha and puts the badge over dimmed fruit, so a medium green with a thin outline loses contrast badly. The white tick is the only strong element, and a 2.2 line at half alpha over a mid-green disc barely separates.

I want to keep the approach and drawing helpers and raise contrast in three ways. First, I add a cream ring behind the disc, radius 7.9 at 9.5,9.3. It is drawn through DrawBody with a 1.1 outline and no rim, shadow or highlight, so it reads as a flat light border that lifts the badge off the fruit. The tight shadow moves onto this ring, since it is now the outer shape. Second, the inner disc shrinks to radius 6.3 and takes a lighter lime, 0x7EEA3C. It drops its outline, because the ring already gives an edge, and keeps a 0.8 rim. Third, the tick is stroked twice: first in Pal::LeafDark at width 4.2, then in white at 2.4. That gives an outlined check that holds up against both the lime disc and the background.

This two-pass stroke already exists in the else branch for the "times" sign, so the same loop shape keeps the two marks consistent. I could have just thickened the single white stroke or darkened the green. But at half opacity, contrast comes more reliably from a dark edge next to a light fill than from changing one colour. The ring outer radius stays within the old footprint plus a little. With centre 9.5 and radius 7.9 it reaches from about 1.6 to 17.4, so it probably still fits the existing cell, though I should confirm the canvas size the caller uses. I move the tick points slightly up and outward so they sit centred in the smaller disc.

To check the result, a render of the done mark should show the cream ring, the lime disc and the dark-edged white tick. It should also confirm that nothing is clipped at the cell edges. Ideally the render is composited at 50% alpha over a dimmed fruit to see that it stays legible.